The benchmark program measures loading, sorting and saving of plain path lists, but it says nothing about two common situations. One is running Titles from Tags on a list of real tagged MP3 files. The other is working with extended M3U lists, where each entry carries an #EXTINF title line. So regressions in tag reading, and in the extended load, sort and save paths, go unnoticed. The benchmark should report how long reading titles from tags takes and how long the interface freezes while it runs. It should also give load, sort and save times for an extended list of the same size as the plain one.

Today the benchmark's main builds a list of paths, writes it with writeList, and times loading, sorting and saving through medianMs with closeAll, loadFile and OpenLists::saveList. There is also a --huge mode that drives benchHugeList and reports the longest pause of the interface through GapWatch. None of these touch tag reading, and every list they produce is plain. The code paths that parse #EXTINF lines, sort entries that carry titles, and write them back out again are never timed. Neither is the asynchronous reading of tags behind titlesFromTags.

For the tags case I need real files on disk. The fixture files may not carry tags, so I will generate the MP3s myself. The smallest valid thing is an ID3v2.3 header followed by a TPE1 and a TIT2 frame, each with an ISO-8859-1 encoding byte. Frame sizes in v2.3 are plain 32-bit big-endian; the tag size is syncsafe, seven bits per byte. After the tag I append forty copies of a 417-byte MPEG frame whose header starts FF FB 90 64 and is otherwise zeros, so a tag library sees a plausible audio stream. A fresh 'ID3' and version bytes starts the tag, and flags stay zero. Artists cycle modulo 97 so the titles differ but the artists repeat, as they would in a real collection.

This needs its own mode, --tags with a folder, like --huge. Writing ten thousand files is expensive and should not slow the default run. I spread the files over subfolders of a hundred each, so no single directory becomes huge, and create those folders with QDir().mkpath; that needs the QDir include. I will also stop early if a file fails to open or write, or if the list fails to be written.

For each of three runs I open the list with openAndWait and let the opening look finish first, so its work does not count. Then I start the timer and GapWatch, call titlesFromTags, and spin runEventLoop(5) until isReadingTags turns false. I report the median time, the file count and the worst gap across runs. If the model does not end up extended, I print a warning to stderr. Tags that silently failed to apply would otherwise show up as a fast result. Afterwards markClean keeps close from asking to save. Then settle clears up before the next run.

The extended list goes in the normal run, reusing the same lines. It gets a #EXTM3U header and, before each path, an #EXTINF line with a duration modulo 600 and an "Artist - Title" text. I reserve twice the line count plus one. Load, sort and save are then timed exactly like their plain counterparts, so the numbers compare directly. Save loads the list and points it at the saved path first, as the plain save does. All of this sits inside a check on writeList, so a failed write just skips these figures. It also has to come before the final closeAll.

What this should pin down is stable output keys: tags, tags_files and tags_longest_gap, plus extended_load, extended_sort and extended_save. Also the warning when tags change nothing. I should still check that isReadingTags, titlesFromTags and model().isExtended exist with those meanings on PlayList and its model. I also need to confirm that the tag reader accepts v2.3 frames with the encoding byte as written.